When fitting lines of a diffraction pattern, each line's position is fitted freely. There is no way to tie the fitted positions to a known unit cell and refine that cell. Users with a known phase want this, so that peak positions stay consistent with the lattice and the refined cell comes out of the fit.

Today FitLines finds or takes the lines of the correction. It groups those whose profiles overlap and fits each group with Voigt profiles on a straight background, weighting points by their standard errors through GSL's nonlinear least squares. Every line position is a free parameter. I mean to add a cell option to LineOptions. When it is set, the lines are the cell's reflections, their positions are driven by the cell parameters, and the refined cell is reported in a new LineTable::cell. Constraining the fit keeps reflections consistent with each other. Fitting lines freely and refining a cell from them afterwards would throw away the constraint during the fit.

Some edge cases need handling. Reflections that turn out absent should be dropped and named in a warning rather than fitted as noise. Positions come from d-spacings, so a cell without a wavelength cannot work and must throw Error. So must a cell that CheckCell refuses. So must a cell that also carries explicit positions, because the two sources of lines conflict. The existing Error for a correction without points or errors, the empty-table warning, and the GSL handler note still apply. Tests should check that a synthetic pattern recovers its cell. They should also check that an absent reflection is dropped with the warning, and that each refused input throws.